When a schematic has more input pins (in and io elements together) than the input pattern table has rows, simulation quietly drops the extra inputs and goes on, saving files along the way. The user never learns that some inputs are missing from the pattern. Simulation should instead refuse such a schematic up front with a clear message, and leave the folder untouched. A schematic whose inputs exactly fill the table must still be accepted.

Today `SetupInputs` fills pattern rows from the schematic's `_in` and `_io` elements, sorted by name, and simply stops at `kPatRows`. The pattern-setup test for this calls it without checking any result, so nothing upstream can tell that inputs were cut off. My plan is to have `SetupInputs` report whether every input fit. I will add a count of the schematic's input pins and a fixed message text, roughly "入力端子が多すぎます。" plus a note that the pattern holds at most 500 inputs. The simulate pipeline then checks this before it saves the schematic or anything else, like the existing refusal of empty or unnamed schematics. Clamping with a warning would still produce a wrong simulation. Checking only in the caller would duplicate the counting that the setup code already does.

The boundary needs care. Exactly `kPatRows` inputs must pass, and one more must fail, whether that extra pin is an `_in` or an `_io`. In the pipeline test I build an inverter with input A plus I1..I(kPatRows−1). That path should go ahead and save wide.ldr, which later fails on unconnected pins, and never show the too-many message. Then I clear the folder, add one `_io` pin, and expect a false result, that message as the only one, and an empty folder. The `lumo run` command probably needs the same refusal, leaving the schematic and pattern files as they were.